When "Abrir Canal" fails to open the chosen serial port, the error message appears, but the communication settings window ("frmConfig") stays open in the MDI area. It should be hidden after a failed opening, so the user is back at the main window and can pick another port. A successful opening must still leave that window visible.

Today CommMenu::AbrirCanal_Click just forwards to link_->AbrirCanal_Click(). That call reports the failure through the message sink with "Houve um erro na abertura da porta…". The link layer knows nothing about the shell's windows, so nothing closes the settings form. I don't want the Qt link code to search the main window for widgets. So CommMenu gets a settable hider callback, like the existing source-dir and RF-delay providers, and installCommunicationMenu supplies it. The shell's hider finds every child named "frmConfig" and hides its QMdiSubWindow frame if it has one, otherwise the widget itself. Hiding only the inner widget would leave an empty frame on screen.

To detect a failure, I note whether com_ was open before the call. I hide only if it was closed before and is still closed after. That way a click on an already-open port, or a successful opening, does nothing, and the hider may be null. The main-window test should do two things. First, open port 1 and check the frame stays visible. Then close it, choose COM2 and open again, with COM2_DEVICE already pointed at a nonexistent device. It should expect the port to be closed, exactly that one error text, and the frame hidden.